When a GIMP layer is keyed interactively, the result type and the target are fixed before the editing window opens. The user cannot pick "the composite" or "the subject with its matte as alpha" in the window. Nor can they choose to write a new layer instead of overwriting the current one. The window should offer both choices, start from the request's values, and hand the answers back on OK so the export and the layer follow them.

Right now the edit window's top row carries only the version buttons that addVersionButtons lays out, and the export uses whatever transparency the effect was started with. I'm adding addLayerChoices to VelkeyUIBase. It appends a stretch spacer, a wxChoice with "Composite" and "Subject with Matte as Alpha", and a "New Layer" wxCheckBox to topRow_, then calls Layout. The IDs are ID_LAYER_RESULT and ID_NEW_LAYER, so a test can find the controls. The method returns early if the controls already exist, so calling it twice does no harm. The initial selection comes from the caller's flags.

The session reads the values back through transparentChosen and newLayerChosen. Each checks for a null control first. That makes it safe for windows that never offered the choices: those report false rather than crashing. I'm putting the controls on the base class rather than in the session, because the base class already owns topRow_ and the other header widgets.

Outside this file, the header needs the wxCheckBox forward declaration, the new members and the new IDs. EditWindowSession copies the answers into LayerChoices and calls setTransparentExport before exportAll. The GIMP side passes --layer-choices and parses the answers back.

The test should check three things. First, the controls open showing the values given. Second, after the user changes them and presses OK, the struct holds the new values. Third, the effect exports transparent.